Code outside the widget skin, such as panel skinning in the client and the display tests, repeats the same background setup by hand. Each place fetches "background.png" and sets 5-pixel borders itself. That copy-paste can drift. I want one skin entry point that gives any image sprite the standard bordered background, and callers should no longer need to fetch raw skin images.

Right now WidgetSkin exposes a public image(name) that resolves a file under folder through the texture manager. Inside the implementation file, an anonymous slice() helper sets a texture plus 5-pixel x and y borders. edit, scrollbar tracks and list backgrounds all call slice with image("background.png"). skin_panel in the client skins and the clipping test in the display tests can't reach slice, so each repeats the texture-and-borders sequence inline. I'll make background(CImageSprite*) a public const member that applies background.png with 5-pixel borders. Then I'll move image() to private so outside code stops depending on file names. slice goes away. button is its only other user, and it uses button.png, so it just sets its texture and borders directly.

Next I switch edit, scrollbar and list_box to background(). skin_panel and the test call it too, and the client skins file can drop its texture and image_sprite includes. Nothing else in the project should still call image() from outside, and I need to check that. Tests should confirm that panels, edits, scrollbar tracks and list backgrounds still get background.png with 5-pixel borders.